The helper in the board-fault test that says which commands a chip offers has become hard to read. The Lock/Fuse entries sit on one over-long line that repeats the SPI EEPROM condition, the explanation of why some chips' Lock/Fuse read asks to go on even on a sound board is split across two comments, and the table mixes one and two entries per line. A nearby comment also wraps unevenly. I want this tidied so each rule is stated once and is easy to check, without changing which commands any chip is considered to offer.

Today `Has` builds a `CommandAvailability` from `AvailableCommands(chip, true, true)` and then a table pairing command names with a bool. Most entries come straight from that struct. The Lock/Fuse entries are worked out locally. `lockRead` is taken from `LockFuseLayoutOf(chip).lockReadable` and feeds LockFuseVerify. The test `chip.kind != kKindSpiEeprom` appears twice, once for LockFuseRead together with `!serialFlash && !sharedSignature`, and once on its own for LockFuseProgram. Both sit on a single line far wider than the rest of the file. The comment saying an SPI EEPROM has no lock or fuse bits is buried inside the initializer.

Nothing here is wrong in behaviour. The problem is that the rules are hard to check against docs/reliability.md. I plan to lift the SPI EEPROM test into a named bool, `lockFuse`, placed next to the comment that explains it. LockFuseRead then reads as `lockFuse && !serialFlash && !sharedSignature`, and LockFuseProgram reads as `lockFuse`. Each condition is written once and sits under its reason.

I will also merge the two comments about asking to go on into one. The serial-flash case (AT26 and AT45 families, whose only lock/fuse read is the AVR signature check) and the shared-signature case (ATA chips whose signature `MatchSignature` resolves to an earlier ATmega than `IndexOfName(chip.name)`) lead to the same outcome, so one comment ahead of both bools says that. I considered folding `serialFlash` and `sharedSignature` into one bool too. Keeping them separate is clearer, because each is derived differently and each has its own reason.

For LockFuseVerify I could keep `lockRead` as a local. It is used only once, so I will inline `LockFuseLayoutOf(chip).lockReadable` and add a short trailing note that this tracks whether the dialog's Verify is enabled. That states the intent better than the variable name did. The table goes to one entry per line, so a future command addition is one line and the packing stops depending on name lengths. The `sharedSignature` expression gets rewrapped so the `!=` comparison is not split awkwardly.

Separately, the comment in `EndsWithoutSuccessAndLeavesNothingOpen` about when the Lock/Fuse read and program count as succeeded has a ragged break after "The Lock/Fuse". I will reflow it with the wording unchanged.

The edge cases to keep in mind are exactly the ones the bools encode. An SPI EEPROM must still report false for LockFuseRead and LockFuseProgram. AT26 and AT45 chips, and AVR chips whose signature maps to a different catalogue index, must still report false for LockFuseRead while LockFuseProgram stays true. LockFuseVerify must still follow `lockReadable` regardless of kind. No new test is needed, since this only restructures a test helper. The existing board-fault matrix, run over the whole catalogue, should give identical results, and that is the check that the boolean logic came through the reshuffle intact. I will still compare each row of the old and new table by hand before relying on that.